When the balance that is calculated ahead of time cannot open its own database connection, recalculating the file fails with that connection error. The file can still calculate the balance itself at its turn, so a failed ahead-of-time connection should not abort the recalculation.

Today `BalanceAhead::calculate` opens its connection and transaction inside the same try as the steps. An open failure probably ends up in `error_`, so `take` rethrows it and `recalcula` fails, even though nothing was calculated ahead. I want a failed open to mean "no help available" rather than an error. So I give the open its own try. On failure it clears `transaction_` and `connection_`, calls `finish()` and returns. `take` then returns `std::optional`, and gives nullopt when there is no transaction. It checks this before `error_`, so errors from the steps themselves are still rethrown. I use optional rather than an empty list because an empty list is already a valid result: the first step stored nothing.

`recalcula` has to change with it. It keeps the optional, always resets `ahead` after the take, and falls back to its own `QuietPort` loop when nothing was taken. A test should make only the ahead connection fail and check that the results match a run with no ahead at all. A second test should check that a failure inside a step still propagates.